The comment above kBeatEveryMs and kSilenceMs wraps raggedly: one line breaks early after "nothing has", which leaves the rest of the paragraph oddly broken. I want it reflowed to the normal line width with the same wording, so the explanation of beats and silence reads cleanly.

The comment explains that copies which both beat send a beat every kBeatEveryMs. A link on which nothing has been heard for kSilenceMs is lost as if it were closed. The comment gives the reason as three missed beats, so a thinking player is never mistaken for a dead link. The text is right, but its lines break unevenly, most likely left over from an earlier edit. The fix is to refill the paragraph to the usual column. The words stay exactly the same, and so do the values 3000 and 10000. Nothing that compiles changes.

The same tidy-up is probably happening nearby. The matching beat paragraph in the wire-format comment gets the same reflow. In the socket header the includes are reordered and idle_members is moved next to set_idle_timeout_ms. No test is needed beyond a build that still passes. I only need to check that the wording of the comment is unchanged.